The catalogue screens expose their table under the opaque name TDBG1, so tests and callers read as cryptic. The table should be reachable under a plain, self-describing name, so that the end-to-end transmission and receipt tests say what they check.

Right now this end-to-end test opens the transmission screen and the receipt screen from the main window. It reaches the table through TDBG1() to count rows, and to read the "S" in column 5 of the receipt listing. The name is unclear and says nothing about what it returns. The other CatalogueScreen tests use it too, in nine places. Because the accessor on CatalogueScreen is being renamed to grid(), every caller has to move with it. I'm changing the name outright, not keeping TDBG1() as an alias, because an alias would leave two spellings for the same table.

Only the name changes here. The same assertions still have to hold: one row before transmitting, then the "Declaração recebida pela QOT em " and "Não existem declarações a serem transmitidas" prompts, and one printed receipt page. The header and the CatalogueScreen implementation still need checking so that grid() returns the same QTableView. A repo-wide search for TDBG1 should come back empty. After that, the existing tests compiling and passing again is enough to confirm it.